The toggle widgets' styling refresh routine carries a leading-underscore name, as if it were private to SwitchToggle. Yet subclasses such as ModeToggle, CompressionModeToggle and OutputFormatToggle call it from their constructors. The name should be plain and state what the routine does: reapply the widget's look after a state or text change. That brings it in line with the project's naming style.

Right now SwitchToggle::_refresh reapplies styling. When m_markSide is set it builds a stylesheet string with a colour, a pixel font size and weight 700. setState calls it after updating m_on and the pill. ModeToggle, CompressionModeToggle and OutputFormatToggle each call it at the end of their constructors, after retranslate(). So it is really a shared hook for the subclasses. The underscore prefix reads like a private detail, and "refresh" does not say what gets refreshed. I am renaming it to restyle, which names what it does, and leaving its behaviour unchanged.

This is a pure rename, so every call site in this file moves together: setState and the three constructors. The declaration in the matching header must change too. I also still need to search for any other callers, such as other toggle subclasses, and for overrides in other files, because a missed one would fail to build, or, if the function is virtual, would silently stop overriding. No new test is needed beyond the build passing and the existing toggle behaviour staying the same.